The program tests are unreliable around startup and shutdown. A stop signal that arrives while the program is still starting, before its window exists, does not lead to the usual clean exit. The second-start test sends SIGINT as soon as the log file has its first lines, which can be before the window is up. Interrupting during startup should still give a clean shutdown with exit status 0. The tests should stop the program only once its window is visible. The first-start test should check both shutdown messages on standard error, where the startup messages already appear.

Right now `main` installs the SIGINT and SIGTERM handlers with `g_unix_signal_add` only after `ui::Create` returns. Any stop signal during window creation gets the default action, so the process dies without saving and without a zero exit status. The second-start test races against this. It waits only until the log holds ": Starting orvu...\nStarting orvu...\n", and those lines are written before the window exists, then it sends SIGINT at once. I'm moving the two `g_unix_signal_add` calls ahead of `ui::Create`, so the handlers are active for the whole of startup.

On the test side I'd rather wait for something that proves the program is fully up than for a log line. The xdotool search by class name "TALVERO" in `WindowIsFoundByItsClassName` already does this. I'll lift it into a `waitForWindow` helper on the fixture that can optionally return the ids it found. The second-start test calls `waitForWindow` first, then checks the log content once with `EXPECT_NE` instead of polling, since by then startup logging is done. The class-name test reuses the helper and keeps its regex on the ids. I'm not making the log check stricter, because the order of its lines is not what this is about.

For the first run, the test now expects "Shutting down orvu...\n" and "Shut down complete.\n" in `result.err`, next to the startup messages it already checks there. It drops the old note that the logger falls back to standard output once the log is closed. I still need to confirm that the logger actually writes those shutdown lines to stderr on a run with no log file. If it doesn't, this expectation will fail, and the test should report that rather than be loosened.

Separately, `ui::Create` and the UI test main both gain `Gtk::Main::init_gtkmm_internals()`, and the UI test main includes gtkmm.h in place of gtk.h. The gtkmm wrappers are probably used without a `Gtk::Main` instance in both places, so their internals have to be set up explicitly before any widget is created. The test should pin three things: both SIGINT and SIGTERM give exit status 0 once the window is visible, and the shutdown messages appear on stderr.